The cue sheet and join/split tests have picked up clutter. One splitter test prints a line per track on every run, which floods the test output even when everything passes. A separate UTF-8 cue sheet test repeats checks that belong with the other cue sheet tests. I want the suite quiet and focused. The non-ASCII coverage that matters should stay, in particular that a file name containing CJK characters is still accepted as quotable.

Today the UTF-8 test builds a sheet through sheetFor with accented, dashed and CJK text in the title, performer, source path and file name. It parses the sheet back and checks several things: the text begins with "REM SONAWELD_RATE 44100\nFILE ", so there is no byte order mark; each field round-trips; and straight double quotes in the title come back as U+201D. Separately, RefusesAFileNameItCannotQuote accepts "Album (2024) été – 'live'.wav" and " spaced .wav". It refuses names containing a double quote, a newline or a tab, a lone 0xE9 byte, and the empty name.

I plan to delete the UTF-8 test rather than rework it. The one case I want to keep from it is three-byte CJK sequences, which it only has in a title, so I am adding 日本 to the accepted name in RefusesAFileNameItCannotQuote. That makes checkCueSheet accept a name mixing Latin accents, an en dash and CJK. The lone 0xE9 byte still has to be refused there, because it is not valid UTF-8. Before deleting, I still need to confirm that the no-BOM prefix and the double-quote substitution in titles are asserted somewhere else. If they are not, that coverage goes away with the test, and I should fold those assertions into an existing test instead.

In the join/split test, ASplitterCutsTheJoinedFileBackIntoItsClips calls std::printf with clip and piece offsets in each loop iteration, just before advancing clipStart and cut. That is leftover debugging, and I am removing it. The ASSERT_LE and the EXPECT_TRUE with its "track" message stay, so a failure of the EXPECT_TRUE still names the track. Once the printf is gone, I should also check whether that file still needs its <cstdio> include.